The conversion between a path as typed in a dialog and the bytes the core code stores and opens is written out by hand in several UI files. The extended setting dialog has its own fromBytes/toBytes pair, the expected and estimator dialogs each define toPathBytes/fromPathBytes, and the editor dialog and the plot file writer call QFile::encodeName/decodeName inline. These copies could drift apart, and a path could then be encoded one way and decoded another. The UI should have one shared conversion that every dialog and the plot saver use, with unchanged behaviour.

Today each UI translation unit carries its own copy of the same idea. A path is kept as the file system's bytes in a std::string. The edits show it as text. The conversion is QFile::encodeName(text).toStdString() one way and QFile::decodeName(QByteArray::fromStdString(bytes)) the other way. In CExtendedSettingDlg this pair lives in an anonymous namespace as fromBytes and toBytes. It is used for the boundary file path, the GAL path, and the call to tolven::listBoundaryFile. CExpectedDlg and CEstimatorDlg have identical anonymous-namespace helpers named toPathBytes and fromPathBytes. CEditorDlg and the plot file writer inline the QFile calls directly. Nothing is wrong with any single copy. The risk is that someone later adjusts one copy and not the others, so a path saved in one dialog is read back differently in another.

I want one definition in a small platform header next to Platform.h, declared in the tolven namespace as fromPathBytes and toPathBytes. It should keep exactly the QFile encode/decode semantics the copies use now, so stored settings and files round-trip as before. I considered keeping per-file helpers that forward to the shared ones. But the expected and estimator dialogs' anonymous namespaces already use these names, so `using tolven::fromPathBytes; using tolven::toPathBytes;` keeps their bodies untouched. In the extended setting dialog I rename the call sites from fromBytes/toBytes to the shared names, so every file reads the same way.

Each file that used QFile only for these conversions can drop its QFile include and pick up the new header instead. The extended setting, expected and estimator dialogs drop it. The plot writer drops its QFileInfo include. I should check that nothing else in the plot file used QFileInfo. The editor dialog keeps its includes apart from adding the header, since it probably still uses QFile elsewhere. In the plot writer, writeFileWhole becomes a call to toPathBytes. That file sits inside a namespace that reaches tolven names unqualified, since it already calls writeWholeFile that way. The editor dialog qualifies the calls explicitly as tolven::fromPathBytes and tolven::toPathBytes.

Edge cases are the ones the copies already handle. An empty string must map to an empty string both ways, because the extended dialog skips listing when the edit is empty and stores trimmed text. Non-ASCII names, such as Japanese paths, must survive text→bytes→text unchanged on the platform's locale encoding. The header should probably include QString and std::string itself, so callers do not depend on include order.

A test should pin the round trip for ASCII, empty and non-ASCII paths. It should also check that toPathBytes equals QFile::encodeName for the same input, so the shared helper cannot quietly diverge from what files written earlier expect.